Opening the file list's context menu from the keyboard is unreliable. The Menu key and Shift+F10 only work on platforms where the window system turns them into a context menu request. Even when they do work, the menu appears wherever the mouse pointer happens to be, not next to the selected file. Keyboard users should get the menu on every platform, placed at the current row.

Right now FileListView::contextMenuEvent emits contextMenuWanted with event->globalPos() for every request. That is fine for mouse clicks. For a keyboard-triggered event, though, the position has nothing to do with the focused item. Also, whether the Menu key or Shift+F10 produces a QContextMenuEvent at all depends on the platform. So I will handle those two keys directly in a keyPressEvent override, and I will match the modifiers exactly: plain Menu, and F10 with only Shift. Every other key falls through to QTreeView::keyPressEvent, so navigation and type-ahead keep working. In contextMenuEvent I will check reason() == QContextMenuEvent::Keyboard and swap in a computed position, because a platform may still send that event for other keyboard routes.

Both paths share one helper that computes the menu position. It takes visualRect(currentIndex()) and uses the row's bottom-left corner only if that rect is valid and intersects the viewport rect. If there is no current index, or the row is scrolled out of sight, it falls back to the viewport's top-left. It then maps the point through viewport()->mapToGlobal, since visualRect is in viewport coordinates. The header needs the override and the private helper declared, and the source file needs the QKeyEvent include. Tests should check that Menu and Shift+F10 emit contextMenuWanted, that Ctrl+F10 and plain F10 do not, and that the emitted point sits at the current row or at the viewport origin when no row is visible.